On vector output devices, dashed and dotted lines come out as their individual marks. Every dot or dash becomes a separate element, which makes pictures large and slow and leaves no real dashed stroke behind. Such a device should instead receive whole dashed strokes carrying pattern and phase, so it can dash them itself. The inked pixels must stay the same as before.

Today LinePainter steps a dashed segment pixel by pixel and collects its marks in marks_, then sends them to the canvas. On a vector canvas that produces one element per mark. Inside a BeginRun/EndRun pair, what the segments would draw is kept in run_ and joined at EndRun. The canvas is getting a query for whether it draws dash patterns itself. When it does, I keep the segment instead of stepping it. I need the stroke's start phase, and I advance dash_.phase by the number of stepped pixels, so later segments and the marks path agree. Inside a run, a segment that starts where the last kept stroke ends is appended to that polyline. Everything kept goes out in one call at EndRun. Outside a run, each stroke goes out at once. I put this next to Emit in the header, with a dashed_ vector beside run_.

There are a few edge cases. A segment that steps no pixel is dropped and leaves the phase alone. BeginDash has to flush first, because kept strokes belong to the pattern that was active before. Grid drawing should wrap its lines in a run so the device gets them in one call. The test should check that whole strokes ink exactly the marks' pixels across several styles and widths, with and without a run. With a run there should be one call holding three strokes, the first being the four-point joined polyline. Without a run there should be five calls, and no plain lines.